At process exit, the cleanup of the per-process fuzz scratch folder reads the folder's path after that path object has already been destroyed. This is undefined behaviour, and the folder may not be removed reliably. Exit-time cleanup should delete the scratch directory using a path object that is still alive.

Right now `scratch_folder()` builds its static `folder` inside an immediately-invoked lambda, and that lambda registers the `std::atexit` cleanup before it returns. At exit, atexit handlers and static destructors run in reverse order of registration and construction. The handler was registered before `folder` finished constructing, so it runs after `folder` is destroyed. It then calls `scratch_folder()` again and passes a dead `std::filesystem::path` to `remove_all`.

I'll move the registration into a second function-local static, initialized after `folder`. That way it happens exactly once, after the path exists, and it runs first at exit. I'm keeping atexit rather than switching to a guard object with a destructor because it changes the least. The error_code overload still swallows failures. A test should run a child process that calls `scratch_folder()`, ideally under a sanitizer, and check that no use-after-destruction is reported and the `mireva-fuzz-<pid>` directory is gone after the child exits.